The library still exports SplitBodyLines, which splits a whole body by the same rules as BodyLineSplitter. Whole texts such as the settings file and search answers are probably split another way now, so this function seems to exist only for tests. It should leave the public interface. The tests should still pin the line-end rules for whole bodies and for bodies fed in pieces.

Today SplitBodyLines builds a BodyLineSplitter on the caller's lines, calls Add(body), calls Finish, and replaces whatever the lines held. It ignores the bool that Add returns. In this test file it serves as the reference for two things. PiecesOfAnySizeGiveTheSameLines compares piece-by-piece splitting against it, and the LineEnds cases, each starting from a "stale" entry, check its output. Before I remove the declaration and the definition, I still need to search the project for any other callers.

I don't want to keep a library function that only tests use. Instead I'll put a small helper in the test file that does the same three steps and also expects Add to return true. The old function hid that result, and it probably means the splitter is full. For these short bodies it must never be false, so a silent truncation would now fail the test. The LineEnds suite only tests the splitter, so I'll move it under BodyLineSplitterTest. Every case stays as it is, including the "stale" starting contents, which checks that Finish or Add replaces earlier lines and does not append. The embedded NUL body, the bare CR, and the CR-then-CRLF cases keep the rules fixed across any piece size.